The AP list filters cover only 5 GHz sub-band and text. Users also want to filter by lowest signal strength (RSSI) and by security type. They also want a count of how many entries the filters are hiding, so a short list is not mistaken for a poor scan.

Today ApTable::passes checks the 5 GHz sub-band, via subBandOf and filters_.sub, and then probably the text needle. Nothing looks at e.rssi or the entry's security. The filter state already seems to carry minRssiItem and securityItem selections. Helpers such as minRssiOfItem and securityOfItem turn a selected item into an optional threshold or class. So I put two early rejections at the top of passes. An entry is rejected if its rssi is below the chosen least value, or if its secClasses lack the wanted class. An empty optional means "any" and lets everything through. The comparison is strictly less than, so an entry exactly at the threshold still passes.

For the hidden count I reuse prepare() rather than re-running passes myself. That keeps the count in step with whatever prepare decides. The count is the number of zero flags in Prepared::pass. I still need to confirm that pass covers every entry of every band.

Tests should check the RSSI boundary value, a security mismatch, "any" items, and a hidden count that combines sub-band and text filtering.